The channel labels beside the waveform plot drift away from the traces they name. The label column has 24 row slots that should each face one 10-unit band of the plot's y range. It only lines up at the window size and fonts it happened to be tuned for. Resize the window, change fonts, or open the frequency strip (which takes height from the plot), and the slots no longer match their bands, so labels sit beside the wrong waveform. Each slot should stay within a pixel of its band at any window size, including small ones.

Right now buildLayout puts a fixed spacer of 12 pixels above the 24 QStackedWidget row slots and one of 22 pixels below them. These numbers are guesses at the axis rect's top and bottom margins. QCustomPlot works those margins out from fonts, tick labels and the plot's size. Whenever they differ from the guesses, the slots spread over the wrong span. The slots also keep their default vertical size policy. When the plot gets short, for example when the frequency strip takes height, the layout won't shrink a slot below its label's size hint. The column then overflows and stops dividing evenly.

My fix is to keep the spacers but stop hard-coding them. I'll store them as labelTopSpacer and labelBottomSpacer and resize them from the plot itself. QCustomPlot emits afterLayout once it has placed the axis rect. I'll connect that signal in setupPlotAxes to a new alignLabelColumn. That function maps the y range's upper and lower ends to pixels with coordToPixel. The top spacer gets the upper pixel and the bottom spacer gets the plot height minus the lower pixel, both clamped at zero. This works only because the label column and the plot share their top edge. I'll note that in a comment, since any future widget placed above the plot would break it.

I'll use the mapped pixels rather than reading axisRect margins directly. What matters is where the range lands on screen, and this ties the spacers to what the y axis actually draws. Resizing the column from a resize event would be the wrong moment, because the plot's layout isn't settled until afterLayout. The first heights stay as a placeholder until the first plot layout.

For the slots I'll set the vertical policy to Ignored so they take equal shares even when that is smaller than the text. The header needs the two spacer members and a declaration of alignLabelColumn. The test should show the view at several sizes and check every slot's top and bottom against its band, within a pixel. It should then open the frequency diagram and check again. It should also assert that a slot ends up shorter than its sizeHint, so the Ignored policy really matters.